Validating a save container image only answers yes or no. When a save file is rejected, neither the read fall-back nor the operator can tell whether the file is not a container at all, is cut short, or has a damaged table or damaged blob data. The validation should report which of these it is, with a short readable description for logs and error reports.

Today checkContainerImage returns a bool. It fails when the magic is wrong or there are fewer than 8 bytes. It fails when the header holds a nonzero count but there is nothing after it. It fails when the table end reaches or passes the size, or when the table's CRC-64 does not match. It fails when a blob runs past the end, and finally when the data's CRC-64 does not match. All of these collapse into false. I am making the function return an enum of problems, ordered the same way as the loader's checks, so the first check that fails names the problem. I am also splitting the combined table-end and table-CRC condition, so truncation and a bad checksum come out as different problems. A separate bool plus a side channel would be clumsier, and an enum with None = 0 keeps the success test easy.

The edge cases are a header-only image with count zero, which must still be sound, and a header-only image with blobs, which is truncated. A text helper gives operators a phrase for each problem, and it needs a default for values outside the enum. Callers in the provider, whose read path records findings and problems per file, have to change from testing the bool. Tests should give each kind of damage its expected problem.